Opening a large text DXF file takes too long, and the tag scan is a large part of the wait. Before parsing, the scanner counts every line break in the file to size its tag list. It then reads every group-code line through the same general trimming and number-parsing path. Both are slow on files with millions of tags. I want the scan to be clearly faster on big files. Every file must still produce exactly the same tags, and every bad file must still produce exactly the same error messages, with the same line numbers.

Today scanTags reserves the tag list by running std::count for '\n' over the buffer from pos, halving the result and adding one. That count walks the whole file one byte at a time before any parsing starts. The loop then handles each group-code line the same general way. It calls nextLine, trims the text with TagFile::trimmed and parses it with std::from_chars. It checks the result for an empty string, a parse error or leftover characters, and only then range-checks the code against -5 and 1071. All of that is right, but it is heavy for a line that almost always looks like "  10" followed by a line break.

I want to keep the exact reservation, because the comment already explains why. A guess from the byte count either wastes memory or forces a copy when the list outgrows it. So I will make the count itself cheaper. I will read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and XOR each word with '\n' in every byte so that line breaks become zero bytes. I will use the exact zero-byte test: mask to the low seven bits, add 0x7F in each byte, OR with x and with the low-seven mask, then invert. This sets a byte's high bit only when that byte is zero, with no carry between bytes. The cheaper haszero trick can flag a false zero next to a real one, which would be fine for a yes-or-no answer but not for a count. std::popcount then gives the count per word, which needs the <bit> header. A byte loop handles the tail. Byte order does not matter, since only the total is used.

For the code lines I will add a quick reader that tries the common form first. It accepts leading spaces, an optional minus and one to four digits. It accepts a '\r' only once CRLF input has been seen, and then requires '\n'. It moves pos forward only on success. Anything else, such as tabs, trailing blanks, five or more digits, a lone minus or the end of the buffer, goes to the existing general path. That path starts again from the untouched pos, so the wording of "a group code was expected" stays where it is. The general path now returns one of three results so the main loop can tell a code, the end of input and a bad line apart. The first tag always takes the general path, and crlfSeen is copied from file.crlf after each code. That is probably where nextLine has decided the line-ending style. I need to confirm that, so a '\r' is never taken early.

Four digits cover every valid code. A value such as 9999 still reaches the range check and gets the same "invalid group code" message. One thing I have to check carefully: the quick path does not go through nextLine. Any error raised after a fast-read code, including the range check and the missing-value message, must still report the right line number. I need to look at how `line` advances and keep it correct.

Separately, there is also a wait at exit, while a big drawing is freed object by object. That is handled in the teardown code, outside this scanner.

Tests should compare the new line-break count with std::count. They should cover lengths around multiples of eight and bytes that differ from '\n' only in the high bit or the low bit, such as 0x8A, 0x0B and 0x0A next to each other. They should also pin down the tag output for LF and CRLF files, and for code lines with tabs, trailing spaces, leading zeros, negative codes and five digits. Finally, every existing error message, including the line number after many fast-read tags, must come out the same as before.